The find command can filter cards only by title, actor, director, type and year. The rest of what the collection records about a film cannot be searched from the command line: its saga, its tags, its medium, the user's rating, whether it has been seen and whether it is lent out. Users want to ask for things like "the sagas I own on Blu-ray, rated 8 to 10, not yet seen" or "what is lent out". Each condition should read the card's extension data. A bad rating span, or asking for seen and unseen together, should be refused with a clear usage message.

Today `queryOf` builds a `CardQuery` from four text options, `--titre`, `--acteur`, `--realisateur` and `--type`, plus `--annee`. It checks the year span inline: if `yearRange` returns nothing, it reports `ToolText::badYears` through `usageError` and gives up. The card callback in `runFind` hands `matcher.matches` only the record bytes. The matcher therefore never sees the card's extension, which is where saga, tags, medium, rating, seen and lent live. The matcher's header says as much: it reads the record alone.

The need, then, is seven new options on `FindOptions`. Three are text values: `saga`, `etiquette` and `support`. `note` takes a span like `--annee` does. `vu`, `pas-vu` and `prete` are plain flags. All of them must be registered with `parser.addOptions`, or `isSet` would never be true for them. In the other files the query grows matching members, `vu` becomes an `std::optional<bool>` and `prete` a plain bool, and `YearRange` is generalised into `NumberRange` with a new `ratingRange` parser. My part is wiring these into `queryOf` and passing `card.head.card.extension.values` to `matches`, whose signature changes accordingly.

Two span options now have the same check-and-report shape, so I pull it into a small template, `readRange`. It takes the option, the parse function and the message function, and fills an `std::optional<NumberRange>` by reference. If the option is unset, it returns true and leaves the range untouched. If parsing fails, it calls `usageError` with the message built from the raw value and returns false. I chain the year and rating calls with `||` on their negations, so the first failure stops the query and only one error is printed. Copying the old inline block twice would also work, but the shape is exact enough that a helper keeps both checks honest.

`--vu` and `--pas-vu` contradict each other. A tri-state optional can't hold both, so I reject the pair with `ToolText::seenOptionsClash` before anything else. When exactly one is set, `query.vu` takes the value of `isSet(options.vu)`, so `--pas-vu` yields false. When neither is set, the optional stays empty and seen status is ignored. `--prete` is just a presence flag. There is no "not lent" counterpart, so false means "don't care" rather than "not lent". That matches the comment on the field.

The existing clash between `--0` and `--json`, the dash handling and the output formats stay as they are. In `ToolText`, `badRatings` describes a rating from 1 to 10 or two joined by "-". Any message tests should follow that wording.

Tests should pin down several things. Each text option narrows by its field, case and accents ignored. `--note 8-10` keeps the cards whose rating lies in the span, ends included. A backwards or out-of-range note such as `11` or `10-8` fails with the rating message and no output. `--vu` together with `--pas-vu` fails with the clash message. `--pas-vu` finds only unseen cards, and leaving both off keeps seen and unseen alike. `--prete` keeps only lent cards. A bad `--annee` still gives the year message, and since it is checked first, it wins when both spans are bad.